Callers of the audio meters, such as the snapshot and repaint-area tests, the demo window and the benchmarks, push new levels through a convenience method on the meter itself. The wanted outcome is for every caller to raise levels through the meter's level word directly, so the meter exposes one level-raising path instead of two.

Today these tests call meter->raiseLevel with a float. That happens once in makeMeter before advance, and then on random ticks inside the repaint-area test, whose condition is tick < 120 && tick % 9 < 4. The other call sites, the window frame's sine-driven levels and BM_FullPaint, use the same call. Since the meter can hand out its level word through getLevelWord, and that object has raise, the forwarding method probably adds nothing and can be dropped or left unused. I will switch each call to getLevelWord().raise with the same argument. That leaves test behaviour untouched, including the random sequence and the order of advance and tick.

What else needs doing is a search for any remaining raiseLevel callers across the project. I also need to check that getLevelWord returns a reference and not a copy, otherwise raise would act on a temporary. The existing snapshot and repaint-area tests should still pass unchanged, which pins down that routing through the level word behaves exactly as before.